Today the invariant checker can tell when the player pays for something in the shop, but it never checks that the boat actually got the service. If a repair, wash or paint is charged and the boat comes back unchanged, no rule breaks. We want a new broken-rule report for this case. After a paid repair the boat should be whole and washed. After a paid wash or paint it should be washed.

The header's rule list already covers money, the record, moored boats, kept and destroyed boats, and paint colour. `checkBoatPaint` checks that the tint matches what he last paid for, but nothing ties a shop charge to the boat's wash or mend state. I'll add a `service-done` entry to that comment, a `checkServiceDone` member next to the other checks, and `repairText_` and `cleanText_` strings beside `paintText_`. The constructor fills those from the same key/value reading, so I can tell which catalogue row was selected by its title.

To know whether something happened during the frame, I need before-frame snapshots, the way `ownHealthBefore_` is kept. The entity probably exposes counters named `timesCleaned` and `timesFixed`. I'll store them as `ownCleanedBefore_` and `ownFixedBefore_`, reset to 0 when he has no boat. Comparing counters works better than reading a dirt level, because a wash on an already clean boat still counts.

Edge cases matter. The check should fire only when a money toast appeared and cash went down. It should skip when the boat's handle changed during the frame, so a swapped boat isn't blamed. It should also skip when the selected row is not one of the three services. A repair must bump `timesFixed` and leave `healthFraction()` at exactly 1.0f, and it must also wash. Wash and paint only need the wash counter. The new check goes into the loop in `check()`. Tests should cover a paid repair that leaves health below full, and a paid paint that doesn't wash.